When the editor shows a modal dialog, the scene redrawn behind it loses the camera's view. The redraw resets the model-view matrix, so the scene behind the dialog is drawn from the wrong viewpoint. The background should keep the view the last normal frame set up while the dialog is open.

The modal host's drawScene callback in EditorSession::connectServices calls BeginFrame(Shell().wireframe) before m_app->render(). BeginFrame clears colour, depth and stencil, but it also calls glLoadIdentity and SetPolygonFill. The identity load discards whatever camera transform the last regular frame left on the model-view matrix. The render that follows then draws the scene without that view. Normal frames presumably set the camera up after BeginFrame somewhere else, so they are fine. The modal redraw gets no such step.

I want a clear-only entry point, ClearFrame. It does the same three-buffer glClear with the current clear colour and leaves the matrices and fill mode alone. I'd rather not add a flag to BeginFrame, and I'd rather not re-apply the camera from the modal callback. The modal host only needs the buffers wiped, and a separate, declared function keeps that intent clear in the header.

I still need to check two things. First, that m_app->render() doesn't itself depend on the identity reset. Second, that the polygon mode left by the last frame is the right one, since the wireframe setting is no longer re-applied here. While in the file I'll also expand ResetModelView to the multi-line style. A test should pin down that the model-view matrix is unchanged after ClearFrame.